Which section each lesson window's labels are translated into is fixed in one hard-coded table, from Form1→lec01 to Form12→lec12. A lesson window that is added or renamed cannot get its labels translated unless that table is also edited. Lesson windows should supply their own section, so the translator keeps no list of them.

Today SectionOfWindow looks the window name up in a static const QHash. That hash maps every lesson form, from Form1 to Form12 plus Form5A, to its "lecNN" section. It also maps Form13 to "konfig" and Form15 to "menuo4". The other changed files point to the course being reorganised around lesson entries: TForm10 now takes a LessonEntry, a lesson catalogue replaces the button table, and the global lesson context is gone. So the lesson-to-section knowledge should come from each lesson rather than from the translator. I will keep the two non-lesson windows as built-in entries and make the hash mutable behind an accessor in an anonymous namespace. A new RegisterWindowSection lets lesson windows insert their own names and sections. Lookup stays exact, and unknown names still return an empty string.

The header comment has to say this. The lesson windows, or whatever builds them, probably need to call the registration before any translation happens; that still needs a look. A registration for an existing name overwrites the old entry. A test should show four things. Form13 and Form15 resolve without any registration. An unregistered name returns empty. A registered name resolves to its section. Re-registering a name replaces its section.